When SHA-256 hashing with the SHA extensions also builds a byte histogram, the counting work is bunched into every other round group, eight bytes at a time. That spacing is lumpy and slower than it needs to be. The block's bytes should be counted more evenly across the rounds, so the combined hash-and-count path runs faster with identical counts.

Inside compress_sha_extensions_impl, when COUNT is set, each of the 16 round groups checks whether g is even and, if so, calls count_into_lanes on eight bytes starting at block + 4 * g. The result is that 64 bytes are covered per block, but the counting happens in bursts on alternate groups. The interleaving with the sha256rnds2 work is uneven, and there is helper-call overhead inside a hot loop.

I want to spread the work evenly: four bytes in each group. I memcpy one 32-bit word from block + 4 * g, so there is no alignment or aliasing problem, and increment lanes 0 through 3 with its four bytes. Using four separate lanes avoids back-to-back increments landing on the same counter. The top byte needs no mask after the shift by 24. This does not depend on byte order, because each byte is counted exactly once no matter which lane it goes to. A test should compare the histogram against a plain scalar count over random data and over inputs made of one repeated byte. It should also check that the hash output stays the same.